The test for a game installed under a folder whose name uses letters outside the code page builds its install and work folders by hand. It names them after the process ID, clears and creates them itself, and deletes them only on its last lines. If an assertion returns early, the folders stay behind. Under Wine, where process IDs are reused, a later run can collide with those leftovers. The test should get fresh folders that are always cleaned up, however it ends.

At present the test builds the install path from the temp directory, a Cyrillic and Japanese prefix, and GetCurrentProcessId(). It then calls remove_all and create_directories. The work folder is made the same way as "bw-install-" plus the PID. Both are removed only at the very end. The ASSERT_NE on the scenario file returns from the test early, and so does any fatal failure in between, so cleanup is skipped. Because the names depend only on the PID, a reused ID can land on a stale folder.

The rest of the test code is being moved onto a shared test::TempFolder: RunSim, GameFolder, WorkFolder, RunProcess, and the page test all use it. I want this test to use the same helper rather than add its own scope guard around the PID scheme. I'll hold a TempFolder for each folder and bind a const reference to path(), so the copy_file, copy, and _wfopen calls keep working unchanged. The trailing remove_all calls can go, since the destructor handles them. The wide prefix matters because the install folder's whole point is its non-code-page name. Passing the prefix as a wide string literal keeps those characters intact. I still need to confirm that TempFolder appends its unique suffix without converting the name through the narrow code page.

There is one edge case. The child process may still hold files when the folder is destroyed. Cleanup should then fail quietly rather than throw. That depends on how TempFolder's destructor treats errors, which I should check. The test should still pin down that the plug-in logs "installation complete" when installed under that Unicode path.